Files in the DOS layer can only be opened as streams today. Code that reads a table in large blocks, such as the DBF lookup scan, therefore goes through a stdio buffer it has no use for. I want DOS-style handle access to existing files: open for read or read-write, read and write bytes exactly as stored, move the pointer, get the length, and close. It must enforce the same rules streams do: missing files, directories, read-only files and write-protected drives are refused. Bad or closed handles fail as DOS does, and leftover handles are closed with the streams.

Today the DBF lookup keeps a `std::FILE*` in its `LookupTable` and copies the header and descriptors into a vector. It scans records in 64 KiB blocks. Every block passes through the stream's own buffer before it reaches the lookup's buffer. That is a copy and a layer the scan does not need, because it wants raw bytes in blocks it sizes itself. What is missing is a lower-level way in, modelled on DOS's handle services: open an existing file, read and write straight from and into the caller's buffer with no translation, seek, ask the length, and close.

I could hand the lookup a plain POSIX descriptor, but that would skip everything `dos_fopen` decides. That covers drive mapping, the read-only attribute, write-protected drives, directories, and links that lead outside the mapped drive. So handles must open exactly what `dos_fopen` would open, with the same errors. Handles are numbered from 5, as after DOS's five standard handles. Any number this layer did not give out, or gave out and closed, fails with `DOS_EBADF` (6). `dos_close_all_files` must close handles along with streams, so a caller that forgets one is still cleaned up. The header documents this contract, and the lookup moves to a `ReadBlock` that reads through a handle.

For reads, the point to pin down is that a read comes up short only at end of file and returns 0 there. I test that with a file of over 70000 bytes, larger than the scan's 64 KiB block. This catches any internal chunking that returns less than was asked for. The same file starts with "a\r\nb" and a 0x1A byte, so I can check that nothing is translated: no CR/LF folding and no Ctrl-Z treated as end. I also check that a seek to 2 followed by a 3-byte read returns "\nb\x1A". A write on a read-only handle must fail.

For read-write, I seek to -3 from `SEEK_END` and write "END", then seek to 1 and write two newlines. The file must then equal the original with those bytes overwritten in place. Opening does not truncate, and writes go through untouched. For bad handles I try -1, 0, 4, 99 and one that was just closed. Both read and close must fail, and the read must set `dos_errno` to `DOS_EBADF`.

The open rules fit a table of cases:
- A missing file gives `DOS_ENOFILE`.
- A read-only file opens for reading but gives `DOS_EACCES` for read-write.
- A write-protected drive behaves the same way.
- A directory gives `DOS_EACCES`.
- A symlink to a file outside the drive fails with some nonzero errno.
- An access code of 1, which is neither read nor read-write, is refused.

Finally, I open a handle, call `dos_close_all_files`, and expect a read on it to report a bad handle.

The full-disk case belongs with the write-fault tests. A write that hits the limit returns the count that actually went through, as DOS does, and sets `DOS_EDISKFULL`. The next write returns 0, and close still succeeds. The lookup tests should also move the key and value across block edges, including a key field cut at a block's end, because the scan now handles block boundaries itself.